Screenshot file names are assembled by hand from the folder name and a fixed backslash-prefixed name, with their own length check. That duplicates how the rest of the code builds paths inside the data folder and can drift from it. Screenshot paths should follow the same shared rules.

Today nextShotPath copies the folder, appends a hard-coded "\\shot0000.bmp", and rejects the folder only if its length plus that name won't fit in kPathSize. It then finds the last digit at a fixed offset of folderLength + 8 and counts up until exists says no, stopping after 10000 tries. The separator choice and the overflow check are its own, so a folder that already ends in a separator, or any other rule the shared data-path builder applies, is probably handled differently here than elsewhere. I'll call dataPath from base/data_path.h instead and return false if it fails. It fills an array of kDataPathSize, so a static_assert pins kPathSize to that size.

Because the folder part may now be normalised, its length isn't a reliable offset any more. I'll locate the last digit from the end instead, at strlen(path) - 5, just before ".bmp". Tests should cover a folder with and without a trailing separator, a folder too long to fit (expect false), digits counting up through existing files, and the stop after shot9999.